The self-update benchmark program currently does two jobs. It measures the peak memory of installing a 100 MB release over loopback, and it also times in-memory hashing and signature verification of a 100 MB file. Verification speed now has its own benchmark, so this program should report only the peak-RSS ratio. It should also compute its expected digest with the project's own SHA-256 hasher rather than calling libsodium's hash routines directly. That way the benchmark uses the same digest path the installer uses, and keeps no duplicate verification timing.

Right now `main` builds a key pair and runs `peak_rss_ratio` first. The comment there says this is so it is measured before the verification run holds a file of its own. After that, a scoped block allocates a full 100 MB buffer, signs a message over `streamed_digest()`, and times `sha256_hex` plus `verify_signature` with `std::chrono::steady_clock`. It prints `update_verify_mb_per_s`. Separately, `streamed_digest` drives `crypto_hash_sha256_init/update/final` by hand and hex-encodes the result with `sodium_bin2hex`.

Verification throughput has moved to its own benchmark, update_verify.cpp, so this block is duplicate work here. Removing it also removes the ordering constraint and its comment: the ratio call is now the only measurement. The `<chrono>` include goes with it. I'll rewrite the header comment to name only `update_peak_rss_ratio` and to point at update_verify.cpp for verification speed.

Hashing now goes through the new `quillara::update::Sha256` class, which wraps an OpenSSL EVP context and offers `update` and `finish_hex`. The installer's transfer path now hashes each chunk as it arrives, so `streamed_digest` should use that same class instead of libsodium's raw state. Then the expected digest the benchmark signs comes from the code the installer relies on. `hash.update(chunk)` takes the `Bytes` buffer directly as a span. Key generation still uses `crypto_sign_keypair`, so libsodium stays in use. I still need to check which headers this file includes so the sodium include does not vanish by accident.

The exit status stays `ratio < 0 ? 1 : 0`. The "verification failed" exit path disappears with the block, so a wrong digest would now surface only through the install step inside `peak_rss_ratio`. Correctness of the streamed hash is pinned separately by the digest test: it hashes the FIPS long message in uneven pieces and must equal the one-shot `sha256_hex` result.